The XMLSDK header is still an empty skeleton: it declares only an empty namespace, so the parser wrapper and the XML file classes have nothing to compile against. They need a small XML interface: a parser object that reads a document from a file or starts a new one and saves it, and lightweight handles for nodes, attributes and child lists. The interface must keep the XML back end private, so including it pulls in nothing beyond the standard library. The rules for parsing, saving, empty handles and invalid names must be spelled out, so saved files can always be read back.

Right now the header includes Framework.h and opens an empty XMLSDK namespace. Its comment still says the interface sits over pugixml, and that "classes are declared here as they are built." Nothing the wrapper or CXMLFile call (GetRootNode, CreateRootNode, AddNewNode, LoadVersion, SaveVersion) can work until CXMLParser, CXMLNode, CXMLAttribute and a node list exist.

I want the back end to stay out of the public header. So the handles are single pointers to opaque forward-declared structs: TAG_XMLNODE, TAG_XMLATTRIBUTE and TAG_XMLDOCUMENT. The parser holds its document in a std::unique_ptr<TAG_XMLDOCUMENT>. That means the header needs only cstdlib, memory, string, vector and Export.h for FILEKIT_API. Because the document type is incomplete here, the destructor has to be defined out of line in the implementation, and I declare it in the class. I make the parser non-copyable, since its document has one owner. The constructor keeps its historical arguments (options, flag, count) but ignores them. I say so in the comment rather than pretending they do something.

Handles are values that own nothing, and an empty handle must be harmless: every call on it returns an empty handle, "", 0 or false. That keeps callers free of null checks. The attribute conversions can live inline, since they need only GetValue and HasValue. Without a value they give "", null, 0, 0.0 or false. The bool conversion is true only for a leading '1', 't', 'T', 'y' or 'Y'. CXMLPtrArray wraps a vector<void*> and keeps its storage across fills, so one reused list allocates only when a longer run of children appears. CXMLNodeList reinterprets the entries as nodes, and its GetAt returns empty outside [0, GetSize()).

The edge cases I want documented and enforced:
- SetName and AddAttribute refuse names that are not XML names, so every saved file parses again.
- AddAttribute replaces an existing attribute of that name instead of duplicating it.
- The document node accepts only element children, and only the document and elements take children at all.
- An element's GetValue and SetValue work through its first character-data child. SetValue appends such a child only when the value is not "".
- ParseFile fails on unreadable or non-regular paths, on malformed text, and on documents without an element, and afterwards holds no document.
- GetChildrenList on an empty handle returns false and leaves the list untouched.
- For very deep documents, Save stops indenting past kMaxIndentedDepth (256) and writes one node per line. That keeps output size proportional to the document, not quadratic in its depth.

The parsing rules belong in the header comment too: UTF-8 in and out with BOM and UTF-16/32 conversion, entities expanded, LF line ends, whitespace-only text, comments, PIs, the declaration and the doctype dropped. Saved files begin with an XML declaration and put each element on its own indented line.

Beyond the header, I need the implementation file for all the out-of-line members, wired into the build. I also need to check that the wrapper and file classes still include what they used to get through Framework.h.

Tests should pin down several things:
- Round trips of parse and save.
- The exact saved form: the declaration line, tab indentation by depth, and a new empty document saving as just the declaration.
- Refusal of invalid names.
- Attribute replacement.
- Every conversion on present, empty and missing attributes.
- Empty-handle behaviour across the API.
- List reuse and out-of-range GetAt.
- ParseFile failure leaving no document.
- The flat layout beyond the maximum indented depth.